The test sources are not wrapped to a consistent column width. Some statements are broken across lines when they would fit on one, and others run past the limit. This is one of several test files in that state. The code should be rewrapped to the project's formatting limit so that later edits produce clean, reviewable diffs without unrelated layout noise. No behaviour should change.

In expectSameTree, two assertions are wrapped differently from what the project's limit gives. The st_mode comparison continues its streamed message from a hanging indent aligned under its first << operator. The symlink branch splits the two linkTarget calls across lines, though they would fit on one. Three of the other test files show the same pattern, statements broken short of what the wider limit allows, and one has statements running past it. That suggests the formatter configuration now uses a wider column, probably around 100, and these files were never re-run through it.

The fix is to reformat, not to hand-edit single lines. Running the formatter over the test tree keeps every file consistent. For the mode assertion, the streamed tail moves to its own indented continuation line. The linkTarget comparison joins onto one line, with the path message on the next line. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run would confirm the files are clean.